The PDF layout tests check the decoded page content, but not the stream dictionary that comes before it. When a content stream is compressed, its header should declare the FlateDecode filter. When it is not compressed, no filter should be declared. Nothing pins this down today, so a wrong or missing /Filter entry would produce PDFs that readers misdecode, and the tests would still pass. The tests should lock in the exact header bytes in both cases.

The two-page test already inflates the data of object 4 and compares it to the expected drawing operators. It also checks that object 5 holds the stream length as an indirect object. The image-placement test compares the raw stream data of object 2 directly, so that stream is probably written uncompressed. Neither test looks at the dictionary between "obj" and "stream". That dictionary is what tells a reader whether to inflate the bytes. A writer could drop or garble the /Filter entry, or add one to an uncompressed stream, and both tests would still pass, because they fetch the data by position.

I'll assert on the full prefix of each object with a starts_with check. Searching for a substring with find, as the /Contents checks do, would be looser. The layout here includes the "\r\n" separators, the space before ">>", the /Length reference to the following object, and the bracketed filter array, so I'm pinning exact bytes. A starts_with helper may still need adding to the test utilities if one doesn't exist. I'm not changing the writer itself; the test only records the current format so that any change to it is deliberate.